The link between two segments of a motion prints its data and results inconsistently. The second point is labelled with the first segment's symbols (x, v) instead of its own (x', v'). A value still to be found shows as nothing at all ("x!4 = ,"). The two-solution lines drop the subscript marker ("t4" instead of "t!4"). Negative results come out with a plain minus instead of the markup minus used elsewhere. The distance total is formatted differently from the other numbers. All of these should read like the rest of the output, because the lines are rendered as formatted notation.

Right now `PlanLinkSegments` builds its "Datos" lines with hard-coded "x!" and "v!" for both the starting point p and the end point q. Point q belongs to the second segment, so it should carry that segment's position and velocity symbols. The acceleration line already does this correctly through `motion::AccelSymbol(1, plan.s2)`, and the test shows the second segment uses primed names such as "a'". The junction J closes the first segment, so it should use the first segment's symbols. I'll build four prefixes once, using `motion::PositionSymbol` and `motion::VelocitySymbol` for `plan.s1` and `plan.s2`, each with the "!" subscript marker appended. Every line that names p, q or J in this function will then use them. That covers the data lines, `junctionLine`, the case-1 result for x at q, and both two-solution blocks.

The two-solution blocks in cases 2 and the v/a case write "t" + q or "v" + q, "x" + J and "v" + J with no "!". The renderer therefore shows the index inline instead of as a subscript. That is a plain slip, and I'll fix it while switching them to the segment prefixes.

The empty value comes from the local `FV` lambda, which hands an empty variant straight to `shell::FormatNum` and prints whatever text results, which is nothing. A shared `FV` now exists that returns "?" for an empty variant and otherwise formats as before. The equation composer uses it for its own data line, so I'll drop the local lambda and use the shared one. That way an unknown reads the same everywhere. I won't add a special case here, because the unknown marker should be defined in one place.

Negative numbers: `R5` wraps `RoundText`, which returns the raw rounded text, so -3 prints as "-3". The other lines in this output use the ";-" markup for a minus sign, as the expected "a' = ;-1" in the tests shows. `SignedText` keeps the same five-decimal rounding and applies `MarkupMinus` to the front. Switching `R5` to it changes the sign rendering only, not the precision. In `Distance`, the total goes through `R`, while the neighbouring tA and tB go through `FN`. I'll use `FN` for the total so all three are formatted the same way. Whether `FN` applies the markup minus itself still needs a look. The total is a distance, so it should not be negative anyway.

Edge cases: `MarkupMinus` only touches a leading '-'. Exponent forms or interior minus signs are left alone, and that is fine for single values. For an empty variant, the check for empty text must come before formatting, which is how the shared `FV` is written. The data lines for q call `FV` on TQ, XQ and VQ. Whichever of them is the missing value now shows "?" rather than a blank. Cases are still chosen from `IsEmptyText` on the raw variants, so the dispatch logic is unaffected.

The tests should pin the exact strings. In case 1, the q data line must read "t!4 = 3, x'!4 = ?, v'!4 = 0" and the result "x'!4 = 3", while the junction line keeps the unprimed x!2 and v!2. In the two-time case, `chosenLines[1][6]` must be "t!4 = ;-3". The combined solution text should be checked in full, including subscripts on t, x and v and markup minuses on every negative value. In the velocity/acceleration case, a negative second acceleration must print as "a' = ;-1". The test names should say what is being asserted, namely the segment symbols and the markup minus.